The Ogg stream reader reports how many bytes of a file the library is shown, but nothing says how many chained streams the library will go through in those bytes. Callers need that count, for example to bound the work per file, and today they cannot get it.

OggBytesToShow already learns the stream count. For a file that may be chained, it calls CountStreamStarts with kMaxChainedStreams and compares the result to pick either 0 or the length to show. It then drops that number. A file shorter than a page returns early, before any counting, and the static_assert says such a file cannot start more streams than allowed. Rather than add a second pass, I'll hand the count back through an optional out-parameter. It defaults to nullptr, so existing callers are untouched.

To keep one code path, I'll point it at a local when it isn't given. I'll set it to 1 at entry, so every early return reports a single stream, and overwrite it with *starts after counting succeeds. When the count exceeds the cap, the stored value is whatever CountStreamStarts returned, possibly above kMaxChainedStreams, while the shown length is 0. When a read fails, the value stays 1. The header comment needs the new contract. OggStream should store the count in a streams_ member defaulting to 1 and expose it through a getter. Both constructor paths should pass it: the in-memory head and the file path. Tests should pin 1 for an unchained file and the exact count for a chained one.